The reader tool only talks to one reader at a time, and the parameters it reads or is about to write cannot be kept anywhere except on the device. Operators who set up several readers must repeat the same writes by hand, and they have no record of a good configuration. They want to save the current parameters to a file and load them back without sending anything. They also want one command that writes the parameters to every reader found on the line and confirms each write by reading it back. These commands belong in the menus and on the toolbar.

Right now the window test pins a fixed action table. The port menu holds open, close, a separator, settings, a separator, and exit. The reader menu holds read, write, write keys, a separator, and clear log. The toolbar holds the port actions and the reader actions. There is nowhere to save or load a parameter set, and there is no bulk write. The JSON side already has ParametersToJson and WriteValuesFromJson. ParametersToJson needs an optional address, because a saved file need not belong to any one reader, so the address becomes null. File loading gets a size cap through WriteValuesFromDevice, so a wrong file is refused instead of read in full.

For writing to all readers, a plain list of difference lines is not enough. The per-reader result window probably wants the field, the written value and the read-back value kept apart. So I am making the comparison struct public as TReadBackDifference, adding ReadBackMismatches, and building ReadBackDifferences on top of it with DifferenceLine, so the existing text stays the same. The screenshot tool also gains pictures of the progress window and the result window.

In the test, I add rows for acSaveParameters (Ctrl+S), acLoadParameters (Ctrl+L) and acWriteAllReaders (Ctrl+Shift+W), each with its menu group, Russian text with accelerators, status tip, and enabled state. The load tip has to say plainly that nothing is sent. The ordering test should pin the layout. Save and load go in their own separated block before exit in the port menu. The write-to-all command goes right after the single write in the reader menu and on the toolbar. Save and load come last on the toolbar, after their own separator, so no existing position shifts except by insertion.